When the serial port's guard program cannot be started, for example because it is missing, MUV still keys the transmitter through the port. If MUV is then killed or stops answering, the transmitter stays keyed. Such a port should key nothing, and the operator should be told why in a Port Error message.

Today StartGuard returns void, so the code that opens the port has no way to learn that the guard (muv-rig-keeper --line-guard) failed to launch. It goes on to raise lines with no guard watching. The header comment promises that the guard releases the port after a kill or after 10 s without an answer. That promise is empty when no guard is running. I will make StartGuard return 0 on success, or an error code saying why it could not start. The opener then closes the port at once, before any line is raised, and reports a SerialGuardError. I pick an errno-style int rather than a bool because the message names the cause, for example "No such file or directory", beside the keeper path. Throwing from inside StartGuard would not fit, because the port still has to be closed cleanly first.

The callers of StartGuard and the error type still need a look. The text shown must read "COM3: MUV does not key through this port, as the guard that releases it when MUV is killed or stops answering cannot be started (<path>: <reason>)", titled "Port Error". The test points KeeperPath at a missing file, chooses the DDS box on the pseudo-terminal, and expects that message, no keying, and no line changes on the pty. The existing DDS test already asserts that no lines are left raised after the program ends.